The sample printer test fixture can only send the driver's configuration module the INITIALIZE printer event. A new test wants to check that deleting the printer removes the printer's section of the shared data file. Wine's spooler never sends the delete event, so on Wine the test must send it itself, as the spooler would. The fixture should be able to send any printer event to the module.

Today `InitialisePrinter` loads Ostrel.dll and looks up `DrvPrinterEvent`. It calls that export with the fixed `kPrinterEventInitialize` (3), frees the module, and reports "the printer event INITIALIZE answered FALSE" on failure. None of this is specific to initialisation except the constant and the message. I will move the body into a general `SendPrinterEvent(name, event)` that takes the event number and puts it in the failure message. `InitialisePrinter` then becomes a one-line call with the initialise constant, so existing callers keep working. The function touches no member state, so it can be declared static in the header. It sits beside `InitialisePrinter` with a comment saying it sends a PRINTER_EVENT_* the way the spooler does.

I prefer this to copying the load-and-call code into the delete test, because one helper keeps the module loading and freeing in one place. The failure paths stay the same: the DLL does not load, the export is missing, or the call returns FALSE. The delete test should check that the printer's "Count" key in the data file reads 4 before the delete and falls back to -1 after it. On Wine it should send event 4 (PRINTER_EVENT_DELETE) through the new helper before calling DeletePrinter.